A control's font ignores the control's DPI. Fonts are sized from one screen-wide pixels-per-inch, so after a DPI change the text keeps its old pixel size while everything else scales. Each control's font should follow the control's DPI when the DPI changes, and a font handed to a control should be drawn at that control's DPI. Following the DPI must not count as the control choosing its own font, so ParentFont stays set.

Today the header's SetFont just calls font_.Assign(font), and ChangeDpi updates dpi_ and calls DpiChanged without touching the font. Since the font type is gaining its own DPI, which Assign copies from the source, a plain Assign would bring in the caller's DPI, not the control's. So I move SetFont out of line: it copies the given font, sets the copy's DPI to dpi_, then assigns. In ChangeDpi I set font_'s DPI as well. Doing that fires font_.OnChange, which would clear parentFont_ and push the font down to the children. I set takingParentFont_ so ParentFont stays. I also add a changingDpi_ flag so the change is not pushed down, because each child sets its own font's DPI when the loop over controls_ reaches it.

The test should change the DPI twice and then check three things. A child's font DPI should match the new value. A panel that never chose a font should still report ParentFont. A font given through SetFont should come out at the control's DPI rather than its own.